A tone just below the pitch ceiling (around 588–599 Hz) reads as half its pitch for roughly the first 0.27 s of the pitch track. This happens with AMDF at 8 kHz and with the cepstrum at 44.1 and 48 kHz. Every frame should report the tone's own pitch from its onset, never half of it and never anything above the ceiling.

Near the ceiling the candidate lags are only a few samples long. In a frame where the tone is only starting, the refined peak lands slightly past the ceiling for AMDF at 8 kHz and gets dropped. The cepstrum at 44.1 and 48 kHz does not propose the true period at all. Either way the frame offers only multiples of the period, and the path picks the half-pitch one and stays on it until the tone is established. I probably want near-ceiling candidates kept instead: clamp a peak that refines just past the ceiling rather than discard it, and make sure the cepstrum proposes the short lags. I do not want to loosen the ceiling itself, because that would let frames report pitches above it.

The test should run every rate in kRates and every method in kMethods on 0.5 s tones at 588, 595 and 599 Hz, using runPitchChain. It should require more than 40 pitched frames, no pitched frame below 0.8 times the tone, and no frame above 600 Hz.